When a stored multi-display layout decides which display the main pond covers, the display "set" command still reports success for any choice, including "all". That choice changes nothing while the layout is in force. The command should refuse such a choice and name the layout file and the display the layout picks, so the user understands why nothing moved.

Today display_set_command checks the id text. For a specific id it enumerates displays and confirms the id is listed, then writes the selection file. It never looks at the layout. But the selection logic puts the layout's base display ahead of display.json, so a write can be silently ignored. The displays header declares stores::layout_display_select, which returns the layout's choice, or none when the selection file decides. I call it with the enumerated list. To do that, I hoist the enumeration out of the specific-id branch so both steps use one list.

The command refuses when the layout decides and the request is either "all" or a different display. Choosing the same display as the layout is still accepted and written. The error joins the new kDisplayLayoutDecides, the layout file name and the effective display id with colons, so a caller can parse it. A layout that has become unreadable but still has a kept base probably counts as deciding as well. Tests should cover: the same id passes, another id and "all" are refused, and with no layout the behaviour is unchanged.